In the multi-table window, two display problems remain. After the log is refreshed, the text box does not show the newest line. After results load, the last column of the statistics table keeps its fitted width instead of filling the view until the window is resized. Both should show correctly right away.

showLog replaces the whole log with setHtml, which resets the view to the top. Since new entries go at the end, the user has to scroll down to see the latest one. Moving the cursor to QTextCursor::End after setting the HTML brings the newest line into view. It has to happen before the optional processEvents call so the repaint already shows the bottom.

showResult hands the table to toolscommon::showValues, which probably resizes columns to their contents. That overrides the stretched last section, and the header only re-applies the stretch on its next resize. Setting setStretchLastSection to true again likely does nothing if the flag is already set, so I toggle it off and back on to force a fresh layout. This needs a QHeaderView include. I'd rather not touch the shared helper, since other tools probably rely on it. A test should check that the last column fills the viewport right after results load, and that the log view is scrolled to the end.